When several devices are flashed side by side, each device's update, its record entry, its exit status and the overall exit status are worked out by hand in the production line, separately from the single-device flash path. The two can drift apart: an unopened device's outcome is patched after the fact, and the rules for "flashed but not recorded" and for combining statuses live in two places. I want both paths to share one definition of how a device is updated and recorded and how statuses combine, with the same JSON output and exit codes users see today.

Right now `ProductionLine::Run` builds its own `UpdateContext`, chooses between the JSON listener and the terminal `RunListener` by wiring `json.SetInner(listener)` and a cast, calls `UpdateFirmware`, stores `versionBefore`, sets `endMs`, and then calls `RecordEnd` with `ResultFields`. If recording fails and JSON is on, it emits a "record-failed" event itself. Before it tells the result, it bumps a successful status to `kExitOutputLost` when the record entry is missing. `Finish` counts successes, notes any `kExitInterrupted`, and picks the overall status from a chained conditional. All of this restates what the single-device flash path already decides, so two copies of the rules exist.

The cause is that the outcome table and the shared update/record steps have no single home. The outcome module is gaining a `Refusal` table with `OutcomeOf(Refusal, message)`, `RecordedStatus` and `CombinedStatus`, and the device update and record steps are probably moving behind `UpdateDevice` and `RecordDevice` in the FlashRecord header. I'll use those here rather than keep local variants. `DeviceRun::outcome()` becomes `OutcomeOf(Refusal::Unopened, problem)` when there is a problem. Today it only overrides `result` and `reason` on an outcome from an untouched `UpdateResult`. So the error name and exit status of an unopened device probably come out different from before. The table row gives `kExitNoDevice`, a failure result and the "no-device" error. That is the intended behaviour, and I need to check the JSON consumers and docs against it.

I could keep the inline status logic and only share the JSON plumbing. But then the interrupt-before-failure precedence and the output-lost rule would still live in two places, and that duplication is exactly what let them drift. So `Finish` gathers each run's `exitStatus` into a vector, counts `kExitSuccess` with `std::count`, and hands the vector plus the recorder's `Failed()` flag to `CombinedStatus`. I still need to make sure `<algorithm>` reaches this file. The summary event moves from hand-concatenated JSON to the key/value form of `json_.Emit`. Its fields (devices, succeeded, failed, exit) and their order must stay the same.

In `Run`, the unopened branch now sets `endMs` itself, because the shared `UpdateDevice` presumably sets it, and sets `versionBefore`, for an opened device. I need to confirm that, or the record duration will be wrong. `SetInner` goes away because `UpdateDevice` receives both the listener and the JSON events and presumably picks between them from `options_`. The "record-failed" emission goes too, which only holds if `RecordDevice` emits it when JSON is on. That needs a look. `PlaceOf` leaves this file and must stay reachable from wherever it lands, since `json.SetDevice` still uses it.

The order matters. The record is written before the result is told, so a lost entry counts in the told status through `RecordedStatus(outcome.exitStatus, run.unrecorded)`. The board message for an unrecorded entry stays local, and so does the table printing in `Finish`.

Tests should cover several cases. An unopened device in a multi-device run should report a failure with the "no-device" error and `kExitNoDevice`. An interrupted run mixed with ordinary failures should give `kExitInterrupted` overall. All devices succeeding with a failed recorder should give `kExitOutputLost`, both overall and in that device's told result. The summary JSON fields and numbers should match a mixed run. A failed record write should still produce exactly one "record-failed" event per device.